The F8 document reader works through the main window, which has to know too much about guest entry. It should belong to the guest entry. After a document is read, the cursor should land on the first field still needed to save, or else on the room number, so the clerk can keep typing.

Today the main window includes DocumentReaderDialog and GuestRules itself, so it probably opens the reader there and fills the record on F8. That puts guest-record rules outside the guest entry, which already owns m_records, m_tables and focusField. I am moving the work into GuestEntry::readDocument(QWidget* window). First it calls GuestRules::settleStoredGuest, so a pending change to the guest shown is stored or refused before anything is overwritten. Then it builds the dialog once, lazily, parented to the given window, and reuses it on later presses.

The callback sets m_documentTaken from GuestRules::fillFromDocument. I reset that flag before each exec, so a cancelled read leaves focus where it was. Only when the document was taken do I ask GuestRules::missingFields and focus the first missing field, or VerilenOdaNo when nothing is missing. The header needs the forward declaration and the two members. A test should check that a refused settle never opens the reader, that a cancel keeps focus, and where focus lands when fields are missing and when none are.